The loco lab's three diagrams can only be looked at on screen. Students and teachers want to save them as a picture for worksheets and printouts. A heading with the current settings should go with them. The three masses must stay distinguishable when printed in greyscale, not only by colour.

Today LokLabor tells the masses apart only by Farbe(), and the three hues are all fairly dark. On a grey printout they probably merge. KurvenDiagramm draws only inside paintEvent, against its own widget size and font, so nothing can render it elsewhere. My plan has three parts. I give each curve a pen style through a static Stil(masse): solid, dash and dot. I rework the colours so they read as dark, middle and light in grey. I let LokLabor paint itself with malen(QPainter&, QSize). That paints a white background and a heading with Reibung, Abstand and Dt, then calls each diagram's new malen, two per row. With this split, one drawing path serves the screen, a PNG/SVG and paper, and no widget needs to be grabbed.

bildSpeichern() goes through the shared BildSpeichern helper at 800×600. It returns false when there is no result yet or a calculation is still running, matching TruckLabor. The header needs the QPainter and QPushButton forward declarations and the Speichern_ member. speichernKnopf() exposes the button to tests. A test should check that saving returns false before any result, and that malen covers any size without crashing.